On the query screen, the results grid sizes its columns by a rough guess from each field's type and declared length. That guess does not match what the columns actually hold. Captions and cell values get cut off, and a short code field can still end up in a needlessly wide column. The report-template dropdown beside the grid has a fixed width, so longer template names are truncated. I want the designed column widths to fit both the title and the data, and the template list to show every name in full. Widths the user has set themselves should still be restored afterwards.

Today every column width comes from a local helper, `columnWidthFor`. It returns 90 for float fields and 64 for integer fields. For anything else it clamps `size * 7 + 8` between 60 and 220. Both `designTimeColumns` and `showResult` pass that number to `dgdView->addColumn`. In the design-time path, a column whose field isn't found gets a flat 64. None of this looks at the caption text, the font, or the rows that are actually loaded. A long display label on a narrow numeric column is clipped. A code field with a generous declared size but short values gets a wide column it doesn't need. The clamp at 220 also cuts long text.

The fix for the grid is to stop guessing and measure. I'll add the columns without a width and then call `dgdView->FitColumnWidths()` once they are all in place, in both `designTimeColumns` and `showResult`. That way one routine measures titles against the header font and cells against the grid font. I need to check that the grid's fitting measures both header and data, and that it has some upper bound so a single long value can't make a column absurdly wide. With that in place, `columnWidthFor` has no callers left and goes away, rather than being patched with yet more per-type constants. The layout code that restores user-saved widths probably runs after `showResult`, so fitted widths act only as the designed default. I'll leave a comment saying so and make sure that ordering holds.

For the template combo, the text area is narrower than the widget by the frame and arrow, and that amount depends on the style. So I'll build a `QStyleOptionComboBox` from the combo and ask the style for the `SC_ComboBoxEditField` rect. The difference from the widget width is the chrome. The new width is the larger of the current width and the widest item's `horizontalAdvance` plus that chrome plus a small margin, so the combo never shrinks. Its container `Panel2` has a fixed width, so I'll grow it by the same delta, or the combo would spill out of it. The popup view also gets a minimum width so the dropdown list isn't clipped either. This goes in a new private `fitTemplateList`, declared in the header. It is called in `FormCreate` only in the branch that fills the combo from `CdsTemplate`. An empty list keeps its designed width.

Edge cases: some `kDesignColumns` names may have no matching field; they now get an empty caption and whatever the fit routine gives an empty column. An editable combo lays out its field differently, so I copy `isEditable()` into the style option. The fit has to happen after the items are added, or the widest text is zero.

A test should run a query for a couple of views, for example the summary and the detail views. It should check that each column's width is at least the larger of its caption's advance and its cell text over the first rows, capped at some reasonable maximum. It should also check that a short code column such as `f_Hsdwh` stays narrow, under 100. For the template combo, it should confirm there are several entries and that every item's text fits within the style's edit-field rect.